Constraint type numbers (primary key, foreign key, check, and the rest) are hard-coded as private constants in several places: the table column loader, the DDL table statements and the diagram document. They should come from one shared definition next to the constraint model, so the copies cannot drift apart.

In this file, LoadModelColumns walks the object's constraints and takes the name of the one whose ConstType equals a local kPrimaryKey, defined as 2 in the anonymous namespace. The DDL statements code keeps its own Kinds namespace with all seven kinds, and the diagram document has its own kForeignKey. Each copy is correct today, but a fix to one would not reach the others. The constraint model header is the natural owner, so I put the full set there as inline constexpr ints and have every user include it. I keep them as plain ints rather than an enum class because ConstType is compared directly as a number everywhere, and an enum would force casts at every site.

Here that means including model/ConstraintItem.h, dropping kPrimaryKey, and comparing against ConstraintTypes::PrimaryKey. The value stays 2, so behaviour does not change, including that the last matching primary key still wins. The DDL and diagram files switch over the same way. Existing tests for key-column loading, DDL output and foreign-key lookup should still pass unchanged, and that is what needs to hold.